When the lab report service refuses a request (for example, it answers code -1 with "报告未审核"), the report details screen pops an alert saying "暂无数据". That is wrong: the report is not empty, it was refused. The patient never sees the service's reason and has no way to try again except leaving the screen. A refusal should instead show the screen's load-failed view with the service's own message and no alert. Its "重新加载" should ask again, and once a good answer comes it should show the report's rows.

Today the lab path of the reports view controller handles a refusal of 101004 like an empty result. The existing test, LabReportRefusalSaysNoData, pins exactly that. It expects one alert reading the display name, "暂无数据" and "确定". It notes that the service's own words are not shown. It expects the table to be empty and the screen not busy. The fault is that "no rows" and "the service said no" are folded into one outcome. A message like "报告未审核" tells the patient something real, and "暂无数据" hides it.

I want a refusal to go through the same load-failed view the screen already uses for answers that never arrive. It should carry the refusal's messageOut as its label. It should show no alert at all, and its reload button should re-issue the request. Other screens are moving the same way: the health overview and the doctor schedules stop treating a refused answer as empty. So this is one rule applied here, not a one-off. I prefer routing through the load-failed view over keeping the alert and putting the message text in it. An alert with 确定 still leaves the screen dead, and the whole point is that the patient can try again from where they are.

Reloading has to rebuild the request the same way the first load did. So the test screen needs what a real entry from the lab list gives it: the repId and an info row. The lab answer does not name the report it carries. The list row is what tells the screen which report it is, through its repName and specimen. I think the refusal test and the others that only set a repId now need a realistic row. Without one, the screen lacks what the first load or the reload depends on. The row should carry the repId, specimen "血液" and a list whose first repName is "血常规", with optional date fields merged in. To avoid repeating that object in every test, I'll add a small helper that builds the row. The first test, which checks regTime and repTime, can pass those through it.

The edge cases need care. An empty list in a successful answer is still the genuine "no reports" case, and LabReportWithoutReports keeps covering it. That case must not turn into the failure view. After a refusal, the table should stay empty and the busy indicator must be cleared. On reload, the note request 10040401 is answered again as well as 101004. The test should clear the scripted HTTP answers first, so that the second round really uses the new answers. After a successful reload, the failure view must go away, not sit on top of the rows.

Beyond the test file, the controller's 101004 handling has to tell a refusal apart from an empty answer. It has to show the failure view with the message and wire reload back into the load. The view controller probably needs an accessor, such as shownLoadFailedView, for the test to reach the label and reload button. Whether the exam report path has the same folding still needs a look.

The renamed test, LabReportRefusalSaysTheRefusal, should pin these things. No alerts are shown. A failure view is shown with the label exactly "报告未审核", an empty table, and the screen not busy. Then, after tapping reload in the window with good answers scripted, the failure view is gone and the table has rows.